The Yandex map source in the map plugin reads its scheme and satellite tile version option values through a helper that takes a raw C string and wraps it in QLatin1String. Callers pass option path macros directly. Please make the helper work with QString keys, matching how Options paths are handled elsewhere, without changing which options are read.

Right now versionOption takes a const char* and wraps it in QLatin1String before calling Options::node. In getQuery, the ModeMap/hybrid branch passes OPV_YANDEX_VERSION_SCHEME bare and the ModeSatellite branch passes OPV_YANDEX_VERSION_SATELLITE bare. That only works because those macros expand to narrow string literals. If the option path macros become QString-typed, or other code standardises on QString keys, this helper stops fitting, and it is already an odd exception to the usual pattern.

I'll change the parameter to const QString& and pass it straight to Options::node. At the two call sites I'll wrap the macros in QStringLiteral, so the QString is built at compile time rather than converted at runtime. I could have kept the char* helper and added a QString overload, but with only two internal callers that is pointless duplication. The option values read, and the rest of the URL fill (server, coordinates, zoom, language, layer), stay as they are. Whether other files use these macros in a char*-only way probably needs a check. A test should confirm that both modes still produce URLs with the stored scheme and satellite version strings.